Import/export of the user's data is now available from the options dialog. After an import, though, the main talk window keeps showing the old options, board and sentences until the app restarts. The imported data should appear at once, and the text being written should be kept.

Right now cmdOpt_Click opens frmOPT, hooks up its quick-answers request, runs exec(), and then calls Form_Activate. The main window only ever reloads what Form_Load reads. An import in the dialog replaces the data files, and the dialog then rejects without storing the old options. So I need to respond to the dialog's dataImported signal with a routine that re-reads everything the window caches. That means reloading the options through Settings::load, reapplying the composition font from the Moji setting, resetting cmdKey to the alphanumeric caption and rebuilding the board, reloading and regrouping the samples, and calling reload on the access layer when there is one. I don't rerun the whole of Form_Load, because that would probably reset txtTalk and redo the startup work.

The diary and the voices seem to be read fresh each time they are used, which I should still double-check. The signal fires inside exec(), before Form_Activate runs, so that ordering should be fine. A test should check that after an import the window shows the imported options, font size and sentences, that the typed text is unchanged, and that it still works when m_access is null.